The font sheet tool draws each font's pictures in separated grids, so it never shows how they look on the real display, where cells touch with no gap. There, "77 1D" can read as "771D", and a stop mark followed by a start mark can read as one long number. I want the sheet to also show the pictures packed cell against cell, as the display draws them. The tool should report any byte picture with ink near its cell's edges, or two dates with no clear column between them, and exit with code 1.

Today the tool draws each section of codes in a 16-by-16 grid with a pitch larger than the cell. Each cell sits on grey, so ink that leaves its cell shows. It counts that stray ink in `outside` and returns 1 when there is any. What it cannot show is the gap between neighbours. On the display the cells abut, and the only separation is whatever clear columns each picture leaves at its own edges. The STAMP font is being resized so that a date "00/00/00" keeps clear of the edges of its four cells. A new gtest checks the same property cell by cell. The visual sheet should show the same thing, and its exit code should agree with the test.

I'll add a block below the grids. That means reworking the height: `sideBySideTop` starts after the sections, and the block holds three labelled rows. These are 16 rows of KS_HEX, two cell heights for a sample line, and four cell heights for the date marks, each with a `kLabel` header. For the hex block I draw all 256 codes at `cell.cxChar` by `cell.cyChar` spacing with the HEX font's ascent as baseline. Then I look at the two outer columns on each side of every cell, `kEdgeColumns` being 2, and print each code that has ink there. The gtest demands the first ink column be at least 2 and the last at most `cxChar - 3`, which is the same band, so the two should pass or fail together. I add the touching count into `outside` so the existing exit-code rule covers it without a second flag.

Reading pixels back needs the painter closed, because QImage content isn't reliably flushed while a QPainter is active. So each helper calls `p.end()`, scans, then `p.begin(&sheet)`. Re-beginning resets the painter's state. After each helper the main code must set `labelFont` and a black pen again before drawing the next label. I don't just open a fresh painter, because the surrounding loop already uses this pattern for the grids.

The line of bytes "77 1D 72 59 30 0D 0A 41 54 5A" is there for the eye, not tested. It includes 0x1D, which in this mode the display probably draws from KS_PAT at code plus 0x30, so for bytes 0x10 through 0x1F I switch to PATTERN and offset the code. I should confirm that mapping against CDataChar before trusting it, or the picture will show something the display never does.

For the dates I build a CDisplayMode by hand, setting `cxChar`, `cyChar`, black `crStampFore` on white `crBkColor` so the `IsInk` threshold works. I draw two CStampTime marks for the same instant, the second at `left + e.cx` using the extent from `GetExtent(mode, 1)`. I pass if any of the four columns from `e.cx - 2` to `e.cx + 1` is free of ink. Otherwise I print "date marks side by side run together" and count one. This is looser than the gtest, which wants two clear columns among six. That is acceptable for a sheet, but it is worth noting if the two ever disagree.

Edge cases: at very small cell heights `cxChar` may be only a few pixels, so the left and right edge bands can overlap and flag nearly every code. That is a true report rather than a bug in the check. The zoom step still scales the whole sheet, so the new block is magnified like the grids. The gtest is where this should be pinned down. It should check every byte's ink against the two-column margin on both sides, and require a clear gap at the seam between a stop mark and a start mark. The sheet tool then serves as the picture to look at when it fails.